RepaymentRecord's JSON parsing still uses the older ad-hoc style. It mixes a JsonReader for the text fields with a direct JsonTransformUtil call for the amount. The neighbouring case entities (repayment info, external mediation info, mediate record) are moving to one shared declarative way of reading members. RepaymentRecord should parse the same fields with the same leniency in that shared style, so all case records behave and are maintained consistently.

Right now RepaymentRecord::fromJson builds a JsonReader tagged "RepaymentRecord". It reads repaymentDate, certificateUrl, certificateName and reviewStatus through optText, and maps reviewStatus with repaymentReviewStatusOfCode. repaymentAmount skips the reader and goes straight to JsonTransformUtil::parseDouble. The sibling records are being rewritten around RecordJson::Members tables of key-to-lambda entries, read against a record name. Leaving this one on the old path keeps two parsing styles alive and keeps the json_reader and json_transform_util includes here. I'll give it a function-local static table named "RepaymentRecord" with the same five keys, and have fromJson default-construct the record and call read. The amount should use lenientReal, not strictReal. The old code tolerated whatever parseDouble accepted, and only RepaymentInfo's repaymentAmount and disposalAmount are strict.

What I still need to check in RecordJson is how read treats absent keys and keys not in the table. Absent fields must keep their defaults, as a missing key did with optText before. Whether unknown keys now get reported is worth a look too. A test should pin down that string and numeric repaymentAmount values both parse, that a missing reviewStatus maps the same as before, and that the text fields round-trip.